When a pipe or device node sits where the firmware hex file should be, the firmware page can freeze the window trying to read it. It should treat that path like a missing file, name the path in its status, and not start polling.

The firmware page looks for the hex file for the connected device and reads it. Opening a named pipe that has no writer blocks, so if the page only checks that the path exists, a FIFO in the firmware folder probably stalls the editor's thread while the page opens. A device node has the same kind of risk. The fix belongs in the code that decides whether the firmware file is there: it should accept only a regular file, checked with a stat-style test before opening, and not rely on the path merely existing.

I want a test that writes a valid firmware file, replaces it with a FIFO of the same name, and opens the page for a device on a given version. The status text should equal the file's path, the same message shown for a missing file, and polling should stay off. Afterwards the test removes the FIFO so other tests are unaffected. If the check is wrong, the test itself hangs, which is a clear enough failure.